When an attachment is copied into a workspace's images folder, the copy gets its final name straight away, even while the surrounding database transaction is still open. If that transaction or a savepoint inside it rolls back, the Media row disappears but the copied file stays. If the process is killed, a file that looks settled is left with no row behind it. Copies should exist only for rows that were actually committed. Leftovers from a kill should be sorted out at the next mount: copies whose row committed are kept, the rest are dropped, and the user's own files are left alone.

Right now `MediaRepo::attach` makes the media folder, removes any file at the target, copies the picked file to its final uuid-based name, and then calls `insertMedia`. It only cleans up when `insertMedia` itself throws. Everything after that is out of its reach. If attach runs inside `db->transaction` and a later step throws, or an inner savepoint rolls back, the row goes away but the copy stays in the images folder as an orphan. A kill partway through leaves a file with a normal final name and nothing to tell it apart from a settled copy.

The root problem is that the file system and the database commit at different moments, and attach treats the copy as final before the database has decided. My fix is to give the copy a temporary name, `target` plus a pending suffix, so it carries `.png.pending` while the transaction is open. I then hook the end of the transaction: on commit the copy is renamed to its real name, and on rollback it is removed. When no database is mounted there is no transaction to wait for, so attach renames it at once. The existing catch around `insertMedia` discards the pending copy immediately, which covers the case where the database refuses the row but the outer transaction keeps going.

I considered copying only after commit. That depends on the picked file still being there later, and a copy that fails after commit would leave a row with no file. I also considered deleting on rollback while keeping the final name from the start. That fixes rollbacks but not kills, because a leftover would look identical to a good copy. A mount-time sweep of every file that has no row is also risky, since the folder can hold the user's own files. With the pending suffix, the sweep can restrict itself to names the app created.

The nesting cases need care. A savepoint that is released but whose outer transaction then rolls back must still discard its copy, so the decision has to wait for the outermost end and not the savepoint's own release. A savepoint that rolls back inside a committed transaction must drop only its own copy and keep the outer one. At mount, a pending copy whose row committed just before a kill has to be renamed, and one whose transaction never committed has to be removed. Telling them apart probably means looking up the uuid in the Media table. That still needs a look in the settle routine.

In the tests, the listing of the images folder should include hidden files and be sorted by name, so nothing slips past. One test attaches inside an open transaction and checks that only `<uuid>.png.pending` exists, then checks that after commit only `<uuid>.png` exists with one row. A table-driven test runs four cases: full rollback, a rolled-back savepoint inside a committed transaction, a released savepoint undone by its outer transaction, and a trigger that refuses the insert inside a transaction that continues. Each case starts with an empty folder and an empty table and checks the surviving files against the surviving rows.

A last test builds the state a kill leaves behind. It has a committed copy renamed back to pending, an orphan pending file with a made-up uuid, and an unrelated `keep.png`. It then remounts through `WorkspaceManager` and expects exactly the committed `.png` and `keep.png` to remain. The sample-data test also depends on this, since it now expects the images folder to be empty after its failed run.